Right now the app's registry lookup of the database path calls the Windows registry functions directly, and the key wrapper lives in the app's general handle header. Registry access should instead go through the shared registry layer that other code uses. If that layer has no API available, the lookup should quietly leave the result unchanged and not fail.

QueryRegistryPath opens HKEY_CURRENT_USER\strKeyName through RegCreateKeyExA with KEY_ALL_ACCESS. It holds the key in a CUniqueHkey, then reads strValueName into a 260-byte buffer with RegQueryValueExA. If either call does not return ERROR_SUCCESS, it returns early and strResult is left alone. I am moving these calls to the function pointers that CRegistryApi::Get() hands out, pCreateKeyEx and pQueryValueEx, and the signatures and arguments stay the same. Get() can probably return nullptr when the registry functions are unavailable, so I check for that first and return the same way the other failures do. The buffer size, the error checks and the NUL-bounded text extraction stay untouched.

CKeyTraits and the CUniqueHkey alias are leaving the win32 handles header. This file therefore includes the registry layer header in place of that one and expects CUniqueHkey to come from there. That new definition still needs a look, and it probably should close keys through the same API table and not call RegCloseKey directly. Any other users of CUniqueHkey need their includes updated too. A test should pin down three cases: a null API leaves strResult unchanged, a failed open or query leaves it unchanged, and a stored value still comes back cut at the first NUL.